The radio and indicator gauges each spell out their text-window records and gauge headers field by field. The fixed parts, such as character set, text flags, header version and lamp image, are repeated in every file, and each twin-gauge file keeps its own copy of the lookup that finds a gauge's row in its table. The sounding-switch handling is also to be told which gauge it is serving. The ADF gauge should build its window and its two headers the same way as the other radios, with identical results on screen. That way a fix to the shared parts lands everywhere at once.

Today the ADF file builds its frequency window as a full ELEMENT_STRING aggregate. It sets the header, the source tokens (the ADF frequency plus two tokenNone), a 60 by 20 box, grey on black with a cyan highlight, the "Quartz" face at weight 400, windowCharset, windowTextFlags, a six-character limit and FrequencyText as the update routine. Radio_ADF and ADF_Indicator are likewise full GAUGEHDR aggregates that differ only in name, element list, mouse list and callback. The VOR indicator and NAV receiver templates repeat the same pattern and also carry a private RowOf loop each. AdfRoutine ignores its gauge argument and hands only the sound, service id and extra data to SoundingSwitchService.

The cause is simply duplication. Every window repeats windowCharset, windowTextFlags, IMAGE_LAMP and the -1 image id. Every header repeats GAUGEHDR_VERSION and the 100 mm width. So I want the look of a window, meaning box, character count, colours, font and weight, kept as one small constant per gauge. A builder in the shared window header would turn position, gauge, next list, failures, two tokens, the look and the text routine into the element. Headers would come from GaugeHeader in the builders header. It probably defaults the callback to nullptr, so ADF_Indicator can drop it; I still need to confirm that default before relying on it. RowOf becomes one template, RowIndex, over any row table with a gauge member. It returns the table's length when the gauge is absent, so the existing static_asserts keep working.

I considered keeping designated initializers and only hoisting the constants. That leaves the font-name problem in every file, though. font_name is a fixed array of FONT_FACE_SIZE characters, and a builder cannot take it from a string literal by designated initialization of a parameter. So the builder copies the face name one character at a time, stops at FONT_FACE_SIZE minus one, and leaves the rest zero from value-initialization. That keeps the name terminated, truncates an overlong name instead of overflowing, and tolerates a null font pointer. It stays constexpr-friendly, which the VOR template's static inline members need.

SoundingSwitchService is to take the gauge as well, so AdfRoutine names its first parameter and passes it through. The NAV receiver's Routine needs the same edit. Any other caller of that service, including the COM radio, has to be found and updated, or the build will tell me. What the service does with the gauge needs a look in the sounding-switch header; I only forward it here.

A few edge cases need care. The ADF window's second token is tokenNone, while the VOR course window passes its course token twice. The builder takes both explicitly, so neither case is hidden. The characters field means the host's buffer length less the terminator, and the value must stay 6 for the ADF and 3 for the VOR so FrequencyText and CourseText keep fitting. The ADF window refers to &Radio_ADF before the header's definition. That already worked through an earlier declaration and does not change.

A test should pin down that the built ADF window matches the old record field by field. That covers position {190, 14}, box {60, 20}, the three colours, weight 400, charset, text flags, max length 6 and the update routine. The font name should read "Quartz" and be zero-terminated. Another test should check that a name of FONT_FACE_SIZE or more characters is cut and terminated. For the headers, the test should check version, name, element list, 100 mm width, mouse list and callback, with nullptr for the indicator. RowIndex should return each row's position and the table length for a gauge it does not hold.